The dialog initialiser functions carry prefixes that no longer match the modules that define them. For example, the privilege initialiser is defined beside the user initialiser yet uses a different prefix, and some initialisers have no prefix at all. Every initialiser's prefix should name its owning module, so that callers and tests can tell where each one lives.

Right now this test fixture sets up the index, user, privilege and password dialogs and then creates ids 17, 18, 19 and 26. It calls dlpriv_initialise_privilege_dialog. That function is defined directly after dluser_initialise_user_dialog, in the same file, and both call the same initialise helper with different ids and object kinds. So the dlpriv prefix is misleading. The same mismatch shows up in the startup table and in the other fixtures: the error, warning, confirm, prompt and ltp initialisers sit under dlmess, sort, join and group under dlsgj, and statistic and transfer have no module prefix.

I am renaming the definition to dluser_initialise_privilege_dialog rather than moving it into a separate privilege module, because its body depends on the shared initialise helper in that file. Other dlpriv_ helpers, such as dlpriv_takes_restriction, keep their names. Every caller has to be updated together, including the startup_dialogs table and this fixture. After that, the existing create assertions for ids 17, 18, 19 and 26 should still pass unchanged.